The pre-write zone check reports problem 472 whenever anything in the zone area looks damaged. That includes stray bytes after the last zone's block, which belong to no zone and are never written to the radio as zone data. Such leftovers should no longer block a write with 472. A real fault inside a zone's own block, or too many channels and groups, should still report it.

Right now CheckZoneReferences sets `bad` when CheckZoneArea returns any problem at all, or when TotalChannels exceeds zones::kChannelLimit. Some of those problems are about the space past the last block, which is not part of any zone. So garbage there, like a 0x5A fill, trips 472 even though no zone data is wrong. ZoneProblem carries a `zone` index, and those leftovers probably come back with a negative one. I keep the channel-limit test as it is and count only problems with `zone >= 0`. I don't drop CheckZoneArea entirely, because a damaged block really would make the per-zone loop read untrusted layouts. Checking the problem's zone keeps that guard in place and ignores the region nothing reads.

The header comment that lists 472 should now say "a zone's block is damaged" instead of "the zone area". The test should fill 0x3000 for 0x100 bytes with 0x5A and expect References() to be empty. It then restores 0xFF and checks that the home-repeater case still reports 472.